Some DXF files still draw wrongly, with points in odd places, because the filter hands the reader records that it fills in badly. This happens when a lightweight polyline declares more vertices than it gives, or has no vertex count after an earlier polyline that had one, or has a vertex without a y. It also happens with an empty number, or a number with a zero byte in it. Every missing or cut-off coordinate should read as zero, so each case draws only what the file really gives. Today's clamp on vertex counts, which compares them with the file's line count, is not tight enough.

Right now `keepDrawable` streams the text one group at a time. It trims each value and notes the record type at every code 0. It drops groups of records that `isKept` rejects. The only repair is on LWPOLYLINE code 90: the count is clamped to `maxVertices`, which is the number of newlines divided by four, plus one. That bound is global to the file, so a polyline that says 5 and gives two vertices keeps its 5. The reader then sizes its vertex array by the declared count and leaves the rest unset.

There are more failures of the same kind. When a polyline has no 90, the reader probably goes on with the previous polyline's count. When a 10 comes with no 20, its y and bulge stay unset. For values, the reader stops at the first zero byte. It leaves a number unset when its text is empty. So "\09" and "" both become garbage and not zero.

The count problem cannot be fixed while streaming, because the 90 comes before the vertices it counts. So I will buffer each record as a list of code/value groups and write it out at the next code 0, plus once more at the end. Groups before the first code 0 still pass as they are. For LWPOLYLINE I rebuild the record. A 10 starts a vertex with y and bulge set to "0". A 20 or 42 fills in the last vertex and is dropped if no vertex has been given yet. All other groups keep their order. Any 90 larger than the vertex count is lowered to it, and a 90 is added if none exists. Then every vertex is written at the end as 10, 20 and 42. That way each vertex has all three, the count never goes past what is there, and the other groups such as 70 come first.

Value repair happens for every group as it is read. I cut at the first '\0', then trim. If the value is empty and the code carries a number, it becomes "0". For that I need a table of text group codes: 0–9, 100–109, 300–369, 390–399, 410–419, 430–439, 470–481 and 999–1009. An empty text must stay empty, so it is not touched. Because the vertex x comes from a 10, which is a number code, an empty x also turns into "0".

Some edge cases. A count that does not parse is left alone, and so is a count smaller than the vertex count. A polyline with no vertices gets a count of 0. Records that are not kept are still buffered and then dropped as a whole. The global `maxVertices` goes away, since the clamp is now per record. I need `<vector>` for the record type.

A test should draw a file with the diagonal from (0,0) to (10,10) and check it is a 12×12 image with a fixed number of black pixels. The first two of these cases should draw the segment (2,8)-(8,8), and none of them anything stray:
- a polyline declaring 5 with two vertices;
- a countless polyline after one counted 2;
- a vertex missing its y, which should draw from (2,0).

Two LINE cases should each give the five-pixel segment from (3,0) to (3,4): an empty 20, and a 20 of a zero byte followed by 9.